Coordinates in model files that hold no number at all, such as "nan", "-inf" or a plain word, need one clear, tested meaning in every reader: they read as NaN, so the face that uses them is left out, while text with a numeric prefix like "1.5abc" still reads as 1.5. Today this is not pinned down for ASCII STL, AMF or OBJ. Messages about what is left out should also read naturally, with "1 triangle" and "1 face" rather than "1 triangles". When nothing is left to draw, the refusal should say what was dropped.

The STL tests already cover truncated binary files and random bytes, but nothing fixes how an ASCII vertex coordinate without a number is read. I still need to check what the STL reader does with "nan", "-inf" or a bare word. If it hands the text to a strtod-style parse, "nan" and "-inf" would come back as NaN and an infinity, but a word would come back as zero. That would let a broken facet slip through as a real one. The rule I want is the same for all readers: a field that holds no number is NaN, and the existing non-finite dropping then leaves the face out. A field with a numeric prefix keeps that prefix, so "1.5abc" reads as 1.5.

I'll share one test helper between the STL and AMF tests, with a matching check in the OBJ fuzzer, instead of writing the cases out in each place. The STL test builds three facets. The first is plain. The middle one has a bad word at coordinate position 0, 1 or 2 of one vertex. The third uses "1.5abc". For each word and position the test should find the middle facet gone and the other two kept, with 1.5 as the read value in the third. Because the bad word is tried at every position, a reader that checks only x would be caught.

The messages about what is left out now use a count phrase that picks singular or plural. So the truncated-binary expectation for a single-record file becomes "0 of 1 triangle". Other cases keep "triangles" because their totals are not one. Probably the STL reader's own message uses the same counting, so that needs a look. The dropped-face texts are also being joined into the "nothing to draw" refusal, which now explains why nothing remains.